Opening a preview of the selected PDF still asks for a file's password through a blocking dialog, while its busy pointer is kept separately from the batch run's. The preview should ask for the password without blocking, and show busy through the same shared state the run uses. That keeps both paths consistent.

Today PreviewController::ListView1_Click creates its own BusyPointer. It also hands Preview a lambda that calls m_parts.modal.inputPassword synchronously, under a NormalPointerForDialog, and returns the answer inline. RunController is moving to a shared BusyState plus asynchronous password prompts: BatchRun emits passwordNeeded, and the answer comes back through a callback guarded by a QPointer. So the preview should do the same. A blocking prompt inside Preview's work means its stopped and finished handlers can run out of order. It also means two busy mechanisms can each decide what the pointer looks like.

In the header, Parts gains a BusyState reference, and m_busy becomes a BusyState::Hold. A private askPassword(PasswordPrompt) slot answers Preview::passwordNeeded. That is why PasswordPrompt.h and BusyState.h are now included, and the BusyPointer forward declaration goes away. Preview now takes asksForPassword directly, so deciding whether to ask moves into it. That needs a look in Preview.

The callback must check the QPointer. If the user clicks another file or aborts while the dialog is open, the old preview may already be gone when the answer arrives.

Tests should pin down:
- a cancelled prompt (nullopt) reaches Preview::answer;
- an answer after abort is dropped;
- the busy hold is released when no preview gets created.